The IAU 2000A luni-solar nutation sum does more work than it needs to. Every term is weighted four ways: the constant parts of dpsi and deps, and their T rates sDot and cDot. Yet only a short leading run of the table carries a nonzero rate, so across most of the series the two rate sums just add zeros. Nutation is evaluated often and this series is long, so the wasted work matters. The wanted outcome is a faster evaluation that gives the same dpsi and deps to within rounding, with no change to the interface.

Today `Build` fills `Nutation2000ASums` with parallel arrays `s`, `sDot`, `cpp`, `c`, `cDot` and `spp`. `SumNutation2000A` then makes one `CosSinSums` call over all `n.s.size()` terms with four weight pairs: cpp/s, sDot alone, c/spp and cDot alone. That means two accumulations per term, for the rates, which are zero beyond the first few entries. The sine and cosine of each term are needed anyway, but those rate accumulations are pure overhead on the long tail.

My plan is to record, while building, how far the rates reach. Each time a pushed term has a nonzero `sDot` or `cDot`, I set a new `rateTerms` field to the current size. That makes it one past the last term with a rate, so zero-rate terms inside that run are still covered and nothing with a rate is ever cut off. The field goes in the header with a comment, and that needs `<cstddef>` for `size_t`. The sum then becomes two calls. The first covers the leading `rateTerms` terms with all four weights, which I reorder so the two constant sums come first and the rate sums last. The second covers the remaining terms with only the two constant weight pairs, using multiplier and weight pointers offset by `rateTerms`. I prefer this to folding T into the weights as s + sDot·T, because that would mean building per-call weight arrays. This way the table stays static.

There are edge cases. If no term has a rate, `rateTerms` stays 0 and the first call gets a count of zero, so `CosSinSums` needs a check that it handles n = 0 cleanly. The constant parts are now added as (head + rest) rather than in one running sum, so results may differ from before in the last bits. A test should check that dpsi and deps agree with a straight sum over every term within a tight tolerance at several epochs. It should also check that every term at or past `rateTerms` has zero `sDot` and `cDot`.